On the common filter page, clicking a row's label only pops up a message saying the filter assistant is missing. The filter assistant window exists now, so clicking a row's label should open it for that row's indicator. When the user confirms a range, that range should go into the row's min and max lists. A bound the list doesn't offer should leave that side empty. Cancelling should change nothing. Other rows must keep their bounds. The page should report a modification only when something was applied, so the scheme's modified state stays accurate.

Right now TfrmCommFlt::OpenAssistant ignores its row and always shows kMsgAssistantMissing. The page can't reach the assistant itself, since that needs the workbench and the common filter's name. So I'll give the page a std::function hook, TAssistant, set through SetAssistant. It takes the indicator name and returns the confirmed range text, or an empty string on cancel. The main window installs it with ExecuteFilterAssistant. If no hook is set, the old information message stays, so the existing labelSaysTheAssistantIsMissing test still holds. I prefer the hook to a subclass per host because the page stays testable with a lambda.

Applying the answer belongs in the base class as ApplyRange(row, text). It rejects an out-of-range row and any text that ParseRangeText won't accept, and in that case nothing changes. Otherwise each parsed bound is kept only if it falls inside the row spec's Low..High. Outside that range it becomes nullopt, meaning no selection. Then RowEdited runs, which probably both mirrors the model into the combos and emits modified. I should check that RowEdited emits exactly once, because the test counts signals. Cancel gives empty text, which I expect ParseRangeText to reject, so a cancelled dialog changes nothing and emits nothing.

The test should fill two rows from filter text, then click row 1's label with a scripted assistant. It checks the assistant was asked for 胜场数, no message box appeared, the resulting min and max text, and the number of modified signals. It covers four cases: a plain range, a high bound the list lacks, both bounds absent, and cancel, where the 3 and 9 must survive with zero changes. Row 2 must keep 2 and 6 in every case.